The test suite is due for a tidy-up. Several test files repeat the same long block of project includes that the shared match fixture probably already provides. The HUD test checks two things at once: what the HUD draws, and whether a wireframe frame ends back in filled polygon mode with the 3D state restored. That second check belongs with the new-player wireframe test, which already draws a frame in wireframe. Grouping the checks this way keeps each test focused and shorter to read. Coverage must not shrink.

The new-player test file includes cmath, vector and several app, game and scene headers even though it derives from MatchTest. The other match-based test files do the same. I expect match_fixture.h already pulls in world, unit manager, terrain and globals, so the duplicates can go. I still need to confirm that each remaining use, like std::vector, glGetIntegerv and gMouseX, compiles through the fixture alone. The wireframe test draws a frame with world->wireframe set and then turns it back off. That is the natural point to confirm the frame ended cleanly: GL_POLYGON_MODE reads GL_FILL, depth test and face culling are enabled, and blending is disabled.

The HUD test draws its own throwaway wireframe frame, reading back a single 1×1 pixel, to check the same thing. Moving the check into this test avoids that extra draw and puts it right after a real wireframe frame. I am not writing a separate test, because it would just repeat the fixture setup and the draw. The test name should state both claims: wireframe frames end filled, and picks between their lines send no order off the map. The header comment changes to match.

One thing to watch: the state query has to run after redDotPixels() has fully drawn the frame and before the picking loop draws anything else. Otherwise a later draw could hide leftover line mode or blending. The test should pin down all four state bits in a single assertion, read straight after the wireframe frame.